The C-exported hash wrappers (md5digest, md5hash, sha1digest, sha1hash, sha512digest, sha512hash) each break their RunFrame call across two lines, even though the whole call fits comfortably on one line. This makes the block noisier than it needs to be and inconsistent with how a formatter configured for the project's line width would lay it out. Collapse these calls onto single lines, with no change in behaviour.

Each of these extern "C" entry points does the same thing: it hands tervane::RunFrame a by-value capturing lambda that forwards source, output and length to the matching tervane:: function and returns its int result. The calls are split with the lambda on a continuation line, which looks like output from an older, narrower wrapping rule. Joined, each call still fits on one line. So the work is purely whitespace: put the lambda on the same line as the return statement. The signatures stay as they are, including sha512hash, whose parameter list still wraps because it is longer. Capture mode, argument order and return handling all remain the same.

I am not restructuring anything, such as folding the six wrappers into a macro or template helper. The repetition is obvious, but that would change the exported surface and the style of the file, which goes beyond a formatting cleanup. I also leave the encrypt wrapper and anything after it alone unless the formatter would touch it. The formatter configuration itself, if one exists, probably needs a look so it does not reintroduce the wrapping. No new tests are needed, since nothing semantic changes. Existing hash tests passing, and the build producing identical exported symbols, is enough to confirm it.